List windows, such as the user list, each repeat the same three edit buttons by hand: "&Agregar", "&Cambiar" and "&Borrar", with the same names, icons and positions. Any change to those buttons has to be copied into every window. The buttons should be declared once and reused wherever a list offers them, so the windows stay consistent.

Today the user list calls addButton three times with ListButton::Insert, Change and Delete, named "?INSERT:2", "?CHANGE:2" and "?DELETE:2". The rectangles are { 8, 136, 50, 14 }, then x 65, then x 122. At least one other list window repeats those three calls word for word. The x positions go up by 57 each time, so all three buttons are one rectangle stepped sideways. I'll put a helper on ListWindow that takes the first rectangle and a step, and adds the usual three buttons in order by calling addButton. That keeps role wiring and icons in one place. I'm not using a wider helper that takes arbitrary captions, because every caller uses exactly these texts.

Once the helper exists, the user list no longer needs its `using views::ListButton`. The other window with the same three calls switches to the helper too. Other callers may still need a look. The helper returns nothing, since no caller keeps the button references. A test should check that the three buttons keep their names, texts and icons, and sit at x 8, 65 and 122 with the same y and size.